Several edits in the DC setup dialog, including the integer edits bound to track bars and the exposure edit, must accept their text both when Enter is pressed and when focus leaves. Each place wires this up by hand, with small differences. I want one shared way to do it, so every such edit behaves the same and new ones are quick to add.

Right now BindIntEdit and the TExposureScale constructor each build an apply lambda. Each then sets two handlers: OnKeyPress forwards the key, and OnExit calls apply with '\r'. BindIntEdit passes a local char holding '\r'. The exposure code passes the '\r' literal directly. That difference probably means its apply takes the key by value or const reference, and I need to check. The logic is the same in both places, only written twice, so they can drift apart.

I'll give TEdit itself a member that takes one apply callable and installs both handlers, passing a local '\r' on exit. I prefer this to a private helper in the dialog because TEdit already owns OnKeyPress, OnExit and UserLeave, and other panels probably bind edits the same way. The member takes a std::function<void(char&)>. A lambda that takes char by value still converts, and if apply writes to Key on exit, only the local copy changes. It needs a declaration in the header and a definition next to UserLeave. A test should check two things for both dialog edits. Typing "\r" through UserType commits the value and moves the bar. UserLeave alone commits the same way.